Row heights in the cell grid do not follow the grid's font. If the font is made larger, rows stay at their old default height and the text gets clipped, and the header row does too. Rows should grow to fit one line of the current font. Rows a user sized by hand should keep their height. Separately, when a column is sorted, the sort indicator in its header takes room from the title. The column should widen so the whole title still shows beside the arrow, and auto-sizing should leave room for both.

Today DefaultRowHeight simply returns m_defaultRowHeight, which starts at 18. The constructor gives the vertical header that value, and SetDefaultRowHeight pushes it to every row. Nothing reacts when the font changes, so a larger font leaves rows too short. I will record one line of the font plus kLineMargins as m_fontRowHeight and have DefaultRowHeight return the larger of the two values. That way a caller's explicit height still wins when it is taller. In changeEvent, on a font change, a helper recomputes the line height. If the effective default moves, each row that sat at the old default, or is now shorter than the new one, moves to the new default. Other rows keep their height. I save the heights before calling setDefaultSectionSize, because the header view would otherwise reset every row. The fixed header row follows the same rule, and the constructor seeds m_fixedRowHeight from the font-aware default.

For sorting, ExtraWidth reserves header chrome but not the indicator, so the title gets squeezed. I will ask the style how much SE_HeaderLabel shrinks when sortIndicator is set, at the header row's height. Asking the style is better than hard-coding an arrow width, because styles differ. This applies only to the sort column, with SortOnHeaderClick on and at least one fixed row. After a sort, a helper widens the sorted column if its header no longer fits, but never while measuring is in progress. It never narrows a column.

Tests should check these things. A hand-sized row survives a font change while default rows and the header grow. A sorted column auto-sizes wider than an unsorted one. Sorting widens a column whose title would be cut. The corner title is drawn whole, to the left of the arrow.